Some of the program's texts now come in two wordings: one for Linux that says "o sistema", and one for Windows that names Windows, as in "Seguir o Windows" or "Padrão do Windows". Each build shows only its own wording. The test that finds every translated literal in the sources and checks that it is in the lexicon only sees plain single-text translation calls. It misses these paired texts, and the Windows wording most of all. A missing lexicon entry would then go out untranslated on one platform without any test failing. Every such pair must be checked, and a pair the scan cannot read must fail the test.

ChamadasComLiteral walks the sources under src and uses one expression, `\bTraduzir\s*\(`. That is followed by an optional QStringLiteral and captures the adjacent string literals. A call to TraduzirDoSistema never matches, because "Traduzir" is followed by "DoSistema" and not by an opening parenthesis. Both arguments of every pair in the main window, the profile page, the DNS lines and the verification items are therefore never compared with the lexicon.

I plan to move the argument pattern into a reusable string. Chamada then becomes `Traduzir(?:DoSistema)?`, so it captures the first argument of either call. A second expression, SegundoArgumento, matches TraduzirDoSistema, the first argument, an optional `)` that closes a QStringLiteral, a comma, and then the second argument, which it captures. This reuses the literal grammar already there, so I do not need a real argument parser.

A regex like this fails silently when an argument is not a literal or is laid out in a way it does not expect. To catch that, I count the matched pairs in each file and compare the count with occurrences of "TraduzirDoSistema(". When they differ, I add a sentinel entry, "(TraduzirDoSistema without two literal texts)". It can never be in the lexicon, so the test fails and names the file. The base translation unit is left out of this count because its declaration and definition contain that text without literal arguments. A comment that mentions the call with a parenthesis, or a call written with a space before the parenthesis, would also make the counts differ. That is a false failure, not a silent miss, which I accept.

The language files probably need entries for the new Windows texts. Alongside this, a test should pin down that TraduzirDoSistema gives the translated wording for the build's platform when a lexicon is loaded, and the Portuguese wording for that platform when none is.